The program always treats the wet bulb as covered in water. When the bulb is iced below freezing, the humidity it computes is wrong. Users need a menu item that marks the wet bulb as iced, with a check mark and a status-bar note. Calculate should then use ice, and Clear should reset it to water.

BuildMainWindowContents runs on first build and again on Clear. It resets the kept gadget target, the barometer unit to hPa and the psychrometer type to Aspirated. Nothing in it knows about the wet-bulb cover yet. Once ProgramState gets a wetBulbCover field and a toggle command, this function has to reset that field to Water. Otherwise Clear would leave an iced setting in place while the rest of the window goes back to defaults. The state alone is not enough. The menu item's check mark and the IceBulbField status text must also be redrawn. So I call the same ShowWetBulbCover helper from commands that the toggle uses, which means including ui/commands.h here. Calling the helper keeps the mark and text in one place instead of setting the toolkit items by hand.

A test should toggle the item on, off and on, press Clear, and then check three things. The item is unchecked, the state is Water, and the status field is empty and centred. The other default selections should still hold.